The scales list file has two weak spots. If a group is left out for some other problem, such as a missing port, a later group with the same name is silently accepted instead of being reported as a duplicate. The user then ends up with a scale they never meant to keep. A repeated group name should always be reported, whatever happened to the first group. Saving the list should also be as durable as the kept totals files: the file must be whole or absent and must survive a power cut right after saving.

In ScaleList::parse, each "[name]" header starts a Pending group, and finish() later decides whether that group goes into the list. The duplicate check asks list.find(name), so it only sees groups that were actually accepted. A first group that was dropped, for example for lacking a port or having a bad key, is not in the list. A second group with the same name then passes the check and is quietly merged in as the only one. The rule I want is that a repeated name is a duplicate, full stop. So I keep a local QStringList of every header name met, appended after both checks whether the group is good or not, and test against that instead. A third occurrence is flagged as well. An invalid name gets recorded too, but it is already reported by validName, so that costs nothing. While I am at this line, the default speed for a fresh group should come from the shared default constant rather than a bare 9600.

ScaleList::save uses QSaveFile, which syncs and renames atomically. The totals archive and other writers are moving to the shared replaceFileWhole helper, which writes under a temporary name, syncs and renames, and returns a reason string. I use the same helper here so every config and output write behaves the same way. The error message now takes the computed path and the returned reason instead of file.fileName() and file.errorString(). The QSaveFile include goes and the OutputFile header comes in.

Tests should pin down three things. A first group without a port followed by a second group of the same name must yield a ScalesDuplicate problem, and the name must not end up in the list. Saving into a writable folder must give back text that parses to the same list. A failed save must report the target path.